Several grid tests open the sample orders database by hand, and each copy does the same steps. Each one builds the path to Sample1.db under the build directory, checks that the file exists, opens an ADO connection through the SQLite3 ODBC driver with the login prompt off, and binds a query and a data source to it. The copies differ only in the SQL and in whether they check the file with std::filesystem or rtl::FileExists. I want that setup written once and shared, so each test states just its query, and a change to the sample path or the driver touches one place.

Today this file has two tests, ShowsTheOrdersAndSavesAScreenshot and TheProgramsGridOverTheOrders, that each build the Sample1.db path from GW_BINARY_DIR, assert that it exists, configure a TADOConnection with MakeOdbcInitString, open it, and wire a TADOQuery and a TDataSource to it. The pixel test and the SelectingGrid fixture repeat the same block, the fixture inside SetUp with members for the connection, query and source. Only the SQL text and the file-exists check vary. I plan a small shared helper in the tests/grid folder that owns the connection, query and source, takes the SQL in its constructor, and exposes query and source as members.

In these tests I keep local references named query and source bound to the helper's members. That way the rest of each test body, which uses those names, reads the same as before. The fixture can do the same thing with reference members declared after the helper, because members are set up in declaration order. One thing to handle: the old code asserted that the file exists with ASSERT_TRUE, and an ASSERT cannot sit in a constructor. The helper therefore needs some other way to fail clearly when the file is missing. Probably that means a gtest failure message followed by an exception, but I still need to check how the helper should report it. This file then no longer needs the AdoDataSet and ConnectionString includes directly. The TADOQuery and TDataSource types still have to come in through the new header. I should also check whether anything else in the file still needs the filesystem include.

No new behaviour needs its own test. The existing tests are the check: they must still open the same database, run the same queries and show the same data. That includes the screenshot test's row ordering and the design-window test's SELECT *.